Restoring a settings backup today replaces the books outright. Each account's history of exported checks, its batch number and the export count are overwritten with whatever the backup holds. An older backup therefore rolls them back, so checks sent since then can be exported again and batch numbers reused. A restore should never undo what has already been sent. Histories should be combined, and counters should never go backwards. Every other setting should still come from the backup as it is. Separately, account names that a backup cannot carry should be refused when they are entered, not lost later.

Right now `importSettingsBytes` walks the backup's keys. It skips a few, repairs file paths against the documents folder, and then calls `savePref(key, value)` with the imported text. Nothing compares that text with what is already stored. For an account's `exportedTransactions` history, its `batchNum` or the global `exportCount`, an old backup simply wins. That loses the record of checks sent since the backup was made and lets numbers go backwards.

I want the decision in one place, just before the save. It should cover only the keys that carry the books: those ending in the `exportedTransactions` or `batchNum` setting name, since those are prefixed by the account, plus the `exportCount` key. Every other key passes through untouched, so `MainbankList` still becomes the backup's value. For the books keys I read the stored value with `readPref`. If that read fails, I count the key as failed rather than guessing, because overwriting blindly is exactly the bug.

A history is a comma-separated list of entries. The merge keeps the stored text as it is and appends each imported entry it lacks, once, with a comma after each. If the stored text has no trailing comma, one goes in before the additions. Empty tokens are ignored. A void of a sent check is a different entry, so it gets appended. When nothing stored is known, the imported history is kept verbatim, leading or doubled commas included, so an account with no books here takes the backup's as they are. When nothing new arrives, the stored text comes back unchanged. I use a set of string views over both inputs, which stay alive for the whole call. For numbers, a stored value that parses as a whole number wins when the imported one does not parse or is smaller. A stored value that is not a number gives way to anything. This makes "many" and "" lose to 8 and 4, while 9 and 12 win.

Separately, account names become parts of keys in the backup file. A name with a double quote, the text "Chr(", a line break, or a character that `windows1252Code` cannot encode would probably not survive a round trip. I want a helper that returns a readable description of the first such problem. For a character outside the basic plane, it should quote the whole surrogate pair. `refuseAccountName` can then show that the account would be lost in a settings backup. That caller needs the header include and an updated comment.

Tests should pin down the following. An empty backup history keeps the stored one. A history the stored one already holds changes nothing. A missing check is appended, and repeated entries in the backup are appended once. A void is appended. Larger backup numbers win and non-numbers lose. Other settings come from the backup, and a new account takes the backup's books unchanged.